Clearing the phone's memory assumes every phone has the same fixed number of categories and sizes the progress bar from the top record index alone. A phone with fewer categories gets writes to category slots it does not have. When only the SIM is selected, the progress maximum counts indexes that are never visited, so the bar never reaches the end. Clearing should touch only the categories the phone reports, and the bar should match the work actually done.

In ClearPhoneMemory the progress maximum is set to pb.LastIndex + 30 before anything is asked of the phone. The category loop then runs n from 2 to kCategoryRows, and only after it does the code compute first as the larger of pb.FirstIndex and FirstIndexOfSelectedMemory(app) for the record loop. The maximum therefore ignores both the real first index and the real category count. With the SIM alone, the bar overstates the work by everything below the SIM's first index. On a phone with fewer categories, the clearing writes to slots it does not have, which the phone probably rejects.

Once SelectPhonebookMemory has run, I call LearnCategoryCount. It asks AT+MPGR=? and stores a positive count in pb.CategoryCount. Otherwise the field keeps its kCategoryRows default, so phones that don't answer behave as before. The category loop then bounds on pb.CategoryCount. I move the computation of first up next to those calls and set the maximum to max(0, LastIndex − first + 1) plus CategoryCount − 1. That is exactly the record loop's iterations plus the category loop's, and it needs first to be known before the maximum is set. The max(0, …) guards against a LastIndex below first, which can happen once memory limits come from the phone. The same count has to drive the add-category and category-editor checks and the importer's category search, since all three hardcode 30 today. A test should pin down the progress maximum for SIM-only and phone-memory selections, and that only categories 2 through the reported count are written.